Opening a library file that a newer version wrote and then saving it loses every key beyond the nine documented ones. Decoding ignores extra keys, and encoding writes only the documented fields, so an older build quietly removes data the newer build relies on. Whatever the file carries should survive a load and a save: the documented keys first, in their order, then the others with their values exactly as they were. Output printed for scripts should still show only the documented keys, so that its shape stays predictable.

Right now decodeEntry checks that the nine required keys are present and have the right types, and drops everything else. encode writes those nine fields in a fixed order and nothing more. The file test even checks that "unknown" is absent after a save. So the loss is by design, and I have to reverse it. Each entry needs to keep the leftover JSON object, which will be the decoded object minus the documented keys. Encoding then needs to be able to append those keys after addedAt. I'll move the list of required keys into one shared table so that the decoding check and the stripping step can't diverge.

Encoding can't simply always include unknown keys, because the command-line output for scripts should stay limited to the documented fields. Encoding therefore needs a choice between documented keys only and documented plus unknown. The default stays documented-only, which keeps existing callers as they are, and the store's save passes the other option. For the unknown values I reuse appendString for strings, so a slash comes out as "\/" just like the documented fields. Numbers, booleans and nested values go through Qt's compact JSON, by wrapping the value in a one-element array and trimming the brackets. Unknown keys come out in the object's key order, which is alphabetical.

The test has to pin down several things. The saved text starts with id and name. After addedAt come big, off, unknown and zeta, in that order. 9007199254740993 is written as 9007199254740993. false stays false, the nested array stays compact, and "a\/b" keeps its escaped slash. Re-reading the saved text must give an equal entry. Equality also has to take unknownKeys into account, so flipping "off" to true must make two entries compare unequal. The model's save test needs the same check.